Saving a captured login should accept only a real web origin as the site shown to the owner. Today the origin check lets through host names no real site could have: a label longer than 63 characters, a whole name over the usual total length even when each label fits, an empty label such as "a..example", or a very long run of characters. Those must be refused as invalid, while ordinary names, 63-character labels, IP literals and a trailing dot keep working. Also, a suggested name that contains a line break should keep its words apart instead of running them together.

The capture tests already refuse non-URLs, non-web schemes, an empty host and a bare notice sentence before the presenter is asked. They do not check the shape of the host itself, so a site such as "https://" followed by thousands of letters, or a label of 64 letters, would probably reach the owner's prompt as if it named a real site. I want the origin check to apply DNS limits: each label at most 63 characters, no empty labels, and a total length cap. The 250-character case with dots at 63, 127 and 191, plus ".com", has every label within 63 but totals 254, so it must fail on the total alone. "a..example" pins the empty-label rule.

I need to be careful not to over-reject. A label of exactly 63 must pass. IPv4 with a port and a bracketed IPv6 literal have no DNS labels to check. A trailing-dot name like "a.example." must not count the final empty label. I check these against the source without a presenter, where passing the origin check leads to unsupported instead of invalid. That keeps the test from needing a real prompt, and turns the single "https://a.example" check into a loop that reports which site failed.

The rejected list now mixes literals with built strings, so iterating over a braced list of char pointers no longer works. I make it a vector of strings and bind by const reference. It keeps the same try/ADD_FAILURE shape, so a site that slips through is named in the failure.

Separately, suggested names are cleaned: bidi controls are dropped and whitespace folded. Right now the line break in "Git\u202eHub\u202c\nBank" disappears and yields "GitHubBank". A newline separates words, so it should become a single space, giving "GitHub Bank". The controls themselves still vanish without a trace. The sanitizer needs that distinction, and the expectation in the suggestions table changes with it. The other rows, trimming, the 80-character cap and combining marks kept whole, should still hold and I leave them as they are.